On the high-score screen, each entry's point total goes through a number-drawing call that takes the whole game object and decides the target surface by itself. Everything else on that entry is drawn on the local `back` surface. The points should be drawn explicitly on that same surface.

In DrawEntry, the icons and the name letters are blitted onto `back`, and the letter glyphs come from PictureSurface(g.assets, kSlotNumberSc). The points are the exception. They go through DrawNumber(g, …), which takes the whole Game and presumably picks the surface internally. So the score digits depend on hidden state instead of the surface every other element of the entry uses. I want DrawNumber to take the destination surface and the asset store directly. That makes it callable with only `back` and `g.assets`, matching how the letters already look up their source picture.

The arguments after the first stay the same: position 316, y + 124, entry.Points, width 6, kSlotNumberSc, and the two boolean flags. The DrawNumber declaration and its other call sites still need a look and will likely need the same change. A test, or a visual check, should confirm that the score digits still land at the same position on the entry's background, with the same padding, as before.